The animator tests leave two behaviours unpinned. The 32-frame test uses only a 500 ms track, so it never checks a track whose accumulated time lands exactly on its duration. The disable/enable test uses a single track, so it never checks what happens when several tracks share an id or when a track with another id runs beside them. I want the tests to require that reaching the duration exactly finishes a track, and that disabling or enabling by id reaches every track with that id and no other track.

FiveHundredMsTrackRunsOn32FramesOf16 adds one track of 500 ms and advances 32 frames of 16 ms. It expects one call per frame and the track finished with total 512 after the last frame. On the next advance the track is erased and the call count stays at 32. Since 512 overshoots 500, the test says nothing about equality. A finish check written as a strict greater-than would pass it and still leave a 512 ms track running one frame too long. I will run the same body for 500.0 and 512.0, using SCOPED_TRACE to tell the two apart and resetting calls at the top of each pass. Both durations should give identical results, total 512 and finished after frame 32. A comment will state that reaching the duration exactly counts as finishing.

DisabledTrackKeepsItsClocksAndCannotFinish uses a single track with id 7. After one 40 ms frame the track is disabled, and while disabled it keeps elapsed and total at 40, never finishes, and is called once. Looking up the first match by id and disabling only that track would satisfy this test. So would disabling every track. I will add a second id-7 track and, between the two, an id-8 track with duration 0.0. All three must still be present at the end. Both id-7 tracks must keep elapsed and total at 40 and stay unfinished. The id-8 track must have elapsed 440, meaning it ran through every frame of the disabled period, and it must not have been erased.

The call count works out to 3 + 10. That is three calls on the first frame, when all tracks run, and then one call per frame from the id-8 track alone. This ties the count to which tracks are actually running, not only to how many tracks exist. After enableTracks(7) and one more 40 ms frame, both tracks with id 7 must read elapsed 80, not just the first one.

The edge case I need to be careful with is the 0.0 duration on track 8. The test relies on it still running at 440 ms and not being removed, so I should check in the animator how a zero duration is treated before I depend on it. If zero turns out to mean "finish immediately", I will pick a long duration instead. The test's name and its one-frame-then-disable structure stay the same. Only the tracks and the expectations change.